The main window has two presentation problems. The studio credit line sits at the bottom-left of the header and crowds the date/time label, which gets only a narrow slot next to it. The window also opens wherever the system places it instead of in the middle of the screen.

The credit should move out of the way to the header's top-right corner, and the date/time should get the full left slot. On first show the window should be centred on the screen's usable area.

In buildTop the credit label "佩姆工作室 出品" is placed with labelAt at x 12, y 104, width 110. m_lblDateTime comes right after at x 122, y 104, width 130. The two share one row, and the timestamp is squeezed into 130 pixels. I'll move the credit to the upper right, at kWidth - 112, y 30, width 100, and right-align it so it hugs the edge. It needs an explicit light colour and a transparent background so it reads against the header. That frees the left slot, so the date/time label can start at 12 and be 236 wide. The "访问主页" button starts at 254, so 12 + 236 = 248 stays clear of it. The objectName stays "cxLabel2", so any styling or lookup by that name still applies. Whether a stylesheet elsewhere overrides the new colour still needs a look.

For centring, showEvent already has an m_shown guard that runs FormShow only once. I'll move the window there, before FormShow, to the centre of screen()->availableGeometry() minus rect().center(). Doing it only once means later re-shows don't undo a user's manual move. The screen pointer can be null, so I'll guard it. A check should confirm that the first show lands centred and that the labels don't overlap.